In the elevated copy of the program, pressing 登録 again, or pressing it after 接続 was what brought the copy up, registers a Startup-folder shortcut instead of the elevated log-on task. Next log-on the program can then start twice, once without the right. The elevated copy should always register the task, whatever right its token reports, and any shortcut left over from an earlier version should go.

Today MainForm::OnRegisterClick, once it does not hand off to ContinueElevated, always calls startup_.Register with LogonStart::kShortcut. Only ActOnContinuation's kRegister branch asks for LogonStart::kElevatedTask. So the task is chosen only when the continuation itself was a 登録 press. If the elevated copy came up through 接続, or the user presses 登録 again in the same copy, it gets a shortcut. Windows starts the task elevated and the shortcut plain, so a shortcut beside the task would launch a second, unprivileged instance at log-on. The deciding fact is not which press arrived. It is whether this process is the continuation, i.e. whether continuation_ is set.

I'll add a small const helper, LogonStartHere, that returns kElevatedTask when continuation_ is present and kShortcut otherwise. Both call sites will use it, so they cannot drift apart. Keying on clock right instead seems wrong, because a copy that already holds the right without elevation should keep the shortcut. The test should loop over kHeld and kByElevation and over the kRegister and kConnect continuations. For each, it creates the form, acts on the switch, clears the tasks, plants a stale tempiko.lnk and presses 登録. It then checks four things: one task, no links left, the status text "ﾛｸﾞｵﾝ時のﾀｽｸを登録しました", and no new elevated start. Whether Register with kElevatedTask actually removes an existing shortcut is something I still need to confirm in the startup code.